Once RZ56-MK2 normalisation finishes and the run is running, the reading handler ignores every further frame. Nothing is converted, shown, recorded or plotted, and the transmitter current ring stops at index 0. Running readings should be processed, and the ring should keep tracking the live current.

Today OnRz56Reading returns at once unless acquisitionState is 0. So it only runs AccumulateNormalization and shows the percentage that returns. That fills the current ring from frame bytes 10 and 11 over the first 98 frames, stores currentSum, resets currentIndex to 0 and sets acquisitionState to 1. After that the handler does nothing. The existing test pins that idle behaviour down: after running for 500 ms it expects currentIndex to still be 0. I am replacing the handler with one that branches on the acquisition state to normalise, null, judge QC readings, or convert, show, record and plot a reading. That makes the test's expectation wrong.

In the running state each conversion should push the frame's current into the ring and advance currentIndex. The ring's mean then serves as the live current reference, kept in currentMean. The test should check two things after the 500 ms run. First, currentIndex has moved past 0. That probably holds only because fewer readings than the ring's size arrive in that time, so the index has not wrapped back to 0. Second, currentMean is exactly 1800.0f for the steady current the test feeds in. Exact float equality is reasonable here because every sample is the same whole number, so the sum and the division come out exact. The normalisation checks earlier in the test stay as they are.